The two places in our process-running code that launch a child, run_process and start_child, each carry their own copy of the posix_spawn attribute setup. That setup restores default signal dispositions, clears the signal mask and puts the child in a new process group. The copies have already started to drift: only one of them keeps the comments explaining why the child needs its own group. Please unify them so both launch paths are guaranteed to behave identically, with one documented place to reason about how children are started. Observable behaviour should not change.

Today run_process and start_child each build their own posix_spawnattr_t. Both do the same steps in the same order. They fill a full set for setsigdefault, so the child starts with default dispositions even though we ignore SIGPIPE ourselves. They pass an empty set to setsigmask, call setpgroup with 0, and set the POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP flags. Then they call posix_spawnp with c_args[0], and finally destroy both the file actions and the attributes. The logic is identical, but only the copy in run_process explains why: killing a late command has to take down its whole group, such as tar's decompressor or a shell's children, not just the leader.

That is a real maintenance risk. If someone later changes how children are spawned in one place, for example a different mask or an extra flag, the other place will silently keep the old behaviour. A helper that start_child uses and run_process does not would make the two paths disagree about process groups, and group kills would then miss processes on one path.

I'll move the attribute setup, the posix_spawnp call and the cleanup into one function in the anonymous namespace. It takes pid by reference, the argv and env vectors, and the already-prepared file actions, and returns posix_spawnp's result code. The file actions stay with each caller, because they really differ. run_process wires pipes and an optional addchdir_np. start_child opens /dev/null or dups stream targets. I considered having the helper take only the attributes, or return a prepared attr, and leaving the spawn call in the callers. That still leaves the paired destroy calls duplicated, and it is easy to leak one. So the helper owns the actions once handed over and destroys them itself. Its comment says so, so nobody destroys them twice.

Things to keep exactly as they are. Each caller already assigns pid = -1 before spawning and checks rc afterward. start_child turns a nonzero rc into errno and returns -1. run_process closes the unused pipe ends right after the spawn. None of that moves. The destroy order stays the same, actions then attr, and both destroys still run whether the spawn succeeds or fails. posix_spawnp still resolves argv[0] on PATH. The helper takes c_args and c_env by non-const reference, though posix_spawnp's char* const arrays could be built from data() of const vectors just as well. That is fine, since both callers already hold mutable vectors.

Nothing else should need to change. Signatures and behaviour of the public functions stay put, and the helper is internal to the file. I should check that no other place in the project hand-rolls the same attribute setup and could also use the helper.

Tests should pin down the shared contract, not the refactor. A child started through either path should report a process group ID equal to its own PID, so sending a signal to the negative PID reaches grandchildren. For example, a shell that backgrounds a sleep should have both processes die when the group is killed on timeout. The child should see SIGPIPE at its default disposition despite our ignoring it, which a command writing to a closed pipe would show. It should also start with an empty signal mask. Finally, a missing executable should still yield a nonzero rc, surfacing as -1 with errno set from start_child.